Choosing a record file takes whatever name the chooser or caller returns and joins it to the cabinet's folder. A name such as "../ZULNAME.INI", "sub/a.ini" or "/etc/passwd" therefore points the record profile outside the cabinet. Only a plain file name inside the cabinet should ever become the current record file.

Today ChooseRecordFile passes fileName straight to RecordFilePath. It writes that path as the cabinet's CurrentIni in the settings, points the record profile at it and returns the CardPosition. StartView does the same with whatever the record-file chooser returns. Nothing checks that the name stays inside the cabinet folder. I want to keep a single definition of "plain file name" and use it here, in StartView, and where LoadValueLists reads registered list names. A plain name rules out "", ".", "..", slashes, absolute paths and embedded NULs.

ChooseRecordFile changes to return std::optional<CardPosition>. A refused name returns nothing and leaves the settings and the profile untouched. Callers have to handle the empty case, and the existing test dereferences the result. StartView treats a refused name like a cancel. A new test pins that every bad name leaves the path and the CurrentIni entry alone. It also checks that "..a.ini" and a CP932 name whose second byte is 0x5C are still accepted, so the check must not look for backslashes byte by byte.